When the main settings file is too short at startup, or defaults are written for the next start, the program writes the defaults only once. If the existing settings file is write-protected, that write fails and startup gives up. The first-start write should be able to recover from a write-protected file. No other write should ever change a file's mode.

Today SettingsController::load calls writeMainSettings(MainSettings{}) directly when loadMainSettings reports TooShort, and writeDefaultsForNextStart does the same. StartupFiles::FirstStatus is the first-start writer. It is being changed so that on an IoError against an existing file it calls PlistTemplateWriter::makeReadable and tries once more. As long as the controller bypasses it, a write-protected settings file still ends the load with TooShort. I route both call sites through FirstStatus rather than adding a mode fix to writeMainSettings itself. The extra try belongs only to the first start's writer. Save Changes and the other writers must leave file modes alone and report the failure. A comment at the call site records that limit.

The load path still goes through writtenOrNoFolder and still re-reads afterward, so a missing folder behaves as before. Other errors, and a file that does not exist, skip the retry. A test should pin down several things. A write-protected, too-short settings file gets defaults at load. A full disk still leaves the old file whole and reports it. Saving changes never alters the file's mode, and the mode tests added alongside probably cover that.